Bulk transfers over the UDP stream transport are held back by how often threads wake up. A writer can queue only one window of segments, so it is woken once per round trip. The reader gets a wake-up for nearly every segment. Every wake-up rouses all waiters, so a blocked writer also wakes whenever data arrives. Each segment also passes through the shared buffer pool's lock.

I want deeper, configurable send and read queues and fewer, better-targeted wake-ups. Readers must still learn promptly when no more data is coming, and Select must still report data that is ready.

Today Send stops at `kWindow` used send slots, and MoveInOrder stops at `kWindow` readable segments. A writer that fills the window has to sleep until ACKs free slots, which means one wake-up per round trip. Each segment buffer is taken with `pool_.Get` and returned with `pool_.Release`, which adds the pool's locking and bookkeeping to every packet. Receive shifts the whole `readable` array with `std::move` each time it finishes a segment. WakeWaiters bumps `generation_` and calls `notify_all` on one condition variable. The function already knows whether it is waking readers, writers or both, but every sleeper in Select wakes and re-scans its handles regardless.

For the queues, I will add configurable depths and compute them once in the constructor. `read_queue_` is clamped between `kWindow` and `UdpStream::kReadableSlots`. `send_queue_` counts extra segments beyond the window. It is clamped to `kSendSlots - kWindow` and forced to zero without `send_on_ack`, because only the server thread's send-on-ACK path would ever transmit them. IsWritable then compares against a writable mark instead of `kWindow`. NoteSlotsFreed wakes writers only when `send_used` drops below that mark, having been at or above it. With `send_used` able to exceed the window, the code that walks sent slots has to stop at the window. That covers Inspect's copy into the snapshot arrays, which are probably sized for the window, and FastResend, whose "all later acknowledged" test must count from the window end. The readable array becomes a ring indexed from `readable_head`, so consuming a segment costs O(1). ReleaseReceiveBuffers must reset that head.

To reduce reader wake-ups, TellReader holds the notification while fewer than `read_wake_segments_` segments wait. That threshold is `read_queue_ - 2*kWindow`, and it is zero when the queue is not more than `3*kWindow`, so the bare configuration keeps waking per delivery. Holding is safe only if something always releases it. The caller passes `at_once` for a short segment, which probably means the sender has run dry. The server thread calls ReleaseHeldWakes when it finds its socket empty. AcknowledgeTick also releases at its start, in case a host never drains its socket. ReleaseHeldLocked walks both `open_` and `accept_`, because accepted streams can hold data too. Receive clears `read_held` once the reader has taken everything. Select still reports held data, because IsReadable does not look at the flag.

For targeted wake-ups I am switching to a futex with bitsets instead of one condition variable per kind. The futex wait compares against the value Select loaded before it scanned, with no mutex, so a wake-up that lands between the scan and the sleep cannot be lost. FUTEX_WAKE_BITSET with the reader and writer bits wakes only matching sleepers. The futex word must be 32 bits, so `generation_` becomes a `uint32_t` `wait_word_`. Wraparound does not matter because only equality is tested. FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC deadline, so I build one from `clock_gettime` and carry nanoseconds over into seconds. The fake-clock path keeps SleepMsUnless with the same equality test. A bitset of zero is invalid to the kernel, so I still need to look at what a Select asking only for errors passes as its kinds.

The buffer cache keeps up to 128 freed segment buffers in a vector, used under the transport's lock. That only works if every segment buffer has a single size, `kMaxPacketSize + kSendBufferSpare`, rather than the payload-sized requests Send makes today. The cached buffers have to go back to the pool in ResetTransport and in the destructor, after the streams release theirs.

Tests should cover several things. Send should accept `kWindow + send_queue` segments, and no more than the window when `send_on_ack` is off. Writability should return, and writers be woken, only once `send_used` falls below the mark. A reader should stay unwoken until 36 segments wait with the defaults, or until a short segment arrives, or until ReleaseHeldWakes or AcknowledgeTick runs. Select should report held data immediately. Receive should work across the ring's wrap point. Inspect should behave with more than a window of send slots in use. After a reset, no buffer should remain in the cache.